The chrony sample builder and the clock-stepping code each decide for themselves whether a record has "no date", and the sample builder still accepts a missing arrival and quietly uses "now" in its place. Records now always carry their arrival time, so the sample should always be timed from it. Every path should treat an undated record the same way.

Today makeSockSample takes an optional arrival and, when it is empty, uses monotonicNow, so the sample's measured time becomes the moment of processing. It also keeps a private isBlank that counts a date as absent when it is all spaces. Because find_first_not_of on an empty string returns npos, an empty string counts as blank too. The scheduler keeps its own six-space NoDate, so the two places can disagree about what "no date" means. The time and date parsing, with TimeOfDay and CalendarDate, is moving into a shared RecordTime header, and the local-time helpers are moving from sync/setter to sync/time. This file's includes have to follow that move. I'll drop the local helper and use the shared no-date test. I need to check that it treats empty and all-space strings the way isBlank did, or decide whether that difference matters.

I'm making arrival required rather than keeping the optional. As far as I can tell, every caller now has a real arrival. Falling back to "now" would hide a missing timestamp and skew the sample by however long processing took. Both overloads change, and so does the header comment that says "now when empty". Any caller still passing nullopt needs updating. Tests should check three things. An undated record lands on the nearest day. A dated record resolves through instantOfLocal. An arrival earlier than monotonicNow moves the measured time back by exactly that gap.